Some source lines, such as the cbxPeriod connect call in the paid-payroll form and several statements in the paid-periods test, run past the project's line-length limit. They should be rewrapped to fit, with behaviour left exactly as it is, so the code stays readable and consistent.

The constructor of TPaidPayrollfrm connects cbxPeriod's currentIndexChanged signal to a guarded cbxPeriodChange handler. All of that sits on one line, and it is longer than the column limit the project's formatting probably enforces. The neighbouring connects for btnPrint, btnPayslips and btnExport are shorter and already fit. The test for paid periods has the same kind of overflow in the withModal template declaration, the long SQL string literals in init and payrollDigest, and the QFile::copy check. This is a pure formatting pass.

I break the long connect after the receiver argument and put the guarded(...) call on a continuation line. The arguments stay the same, so the signal-slot wiring does not change. I don't restructure anything or add helpers, because that would go beyond what the line length asks for. Nothing new needs testing. The existing tests, including closedMonthKeepsItsPaidPayroll, should pass unchanged.